In the browser build, the game's sound goes through SDL_mixer. SDL_mixer mixes every sound into blocks that the page feeds to an AudioWorklet. This means the page has to prepare a worklet output and decide on a channel count before audio can open. Voice lines are decoded in C++, and a hidden tab gives the game no sensible notion of whether a line still plays. The browser already has audio nodes that can play each sound directly. The web host should let the page play each sound with its own Web Audio nodes. The game should still only say what starts, stops, at what level, and whether everything is muted. Timing before the first gesture, and the music resuming audibly from where it is, should work as before.

Today the web mixer keeps a WebSound per loaded sound. It holds a Mix_Chunk or Mix_Music, an SDL_mixer volume, a channel and an onDevice flag. Until the first gesture, everything runs on virtualMixer. At the gesture, openSoundDevice asks the page whether its output is ready through Module.prepareAudio. The page may instead call webSoundReady later. Once ready, openSoundDevice opens SDL_mixer with float samples and Module.soundChannels channels. It then restarts the streamed sound that is under way and seeks it with Mix_SetMusicPosition. From then on, play, stop and isPlaying go to SDL_mixer through the helpers shared with the window host in mixer_device.cpp.

The trouble is that all mixing happens in C++ and then passes through a worklet in 2048-frame blocks. That chain needs the page's prepare-then-ready handshake and a channel count guessed at build time. It also makes each voice line decode inside the wasm heap. The browser can decode a file once and play it with its own source nodes. So I want this file to become a thin bridge to a page-side object, Module.pageSound, which sound.js provides. Each Mixer operation maps to one EM_JS call: load, volume, play with a start offset, playing, stop, mute and close. A separate start call returns whether the page now has an audio context.

I keep virtualMixer as the time-keeper in every case. Before the gesture nothing is audible, and the game still needs sounds to "play" and end. The page can only hear what it was told to start, so play still calls virtualMixer.play and records startedAtMs. It then calls pagePlay(index, 0) only once pageOpen is set. The music handover stays the same in spirit: when pageStart succeeds, I start every streamed sound still playing virtually at its elapsed seconds. I don't route through a separate restart-and-seek step any more.

Volume becomes a gain, mixerVolume(level) divided by MixerFullVolume, so the level curve stays shared with the window host. Mute goes to the page. pageMute checks that Module.pageSound exists, since mute may come before the page object does. pageStart likewise returns 0 when Web Audio is missing. In that case pageOpen stays false and everything keeps running silently on the virtual mixer. pageLoad passes a callback reading the file from FS, so decoding happens lazily on the first start rather than at the gesture. isPlaying for a sound started on the page asks the page. The page decides that a line paused by a hidden tab still counts as playing, so the game does not skip ahead.

Elsewhere, the web library no longer links mixer_device.cpp. The driver header comment and mixer_device.h should say that only the window host uses SDL_mixer's device. The 2048-frame comment no longer mentions the worklet, and web_host.h describes openSoundDevice anew. A fallback Vorbis decoder (web_vorbis.cpp) needs to find a sound's file by index. So I expose webSoundPath, which returns null for an index out of range. The page code, and whatever referenced webSoundReady, prepareAudio and soundChannels, still needs a look so nothing calls the removed export.

A test should pin several things down. A voice line played before the gesture is timed virtually and never reaches the page. After pageStart, the streamed sound under way is played from its elapsed offset, while voice lines under way are not. Calls made after opening reach the page with the right index and gain. If pageStart fails, the game stays on the virtual mixer. webSoundPath should reject negative and too-large indices.